Restoring a backup currently needs the whole file in memory as one block of text before any record is read. That ties restores to the general 100 MB import limit, and memory use grows with the file. Restores should read the file piece by piece and hand over one record at a time, so files up to 4 GB can be restored without memory growing with the file. Each record must still be held to the usual limits, including a cap on the size of a single record. The consumer must also be able to stop the read partway through.

Today `streamExchangeRecords` takes a `std::string_view` of the entire document. `StreamSax` walks it, builds each element of a table array into a `Json` through its DOM helper, and passes it to a `RecordSink`. A `TrackedIterator` cursor reports the byte offset for progress. The streaming only covers parsing: the caller first has to load every byte, probably through `readWholeFile`, which reads up to `maxFileBytes + 1` into a `QByteArray`. That whole-text input is the reason restore memory tracks file size.

I want the parser to pull from a `ChunkedText` and not from a contiguous view. I'll run nlohmann's `parser` directly over a custom input, `FrameInput`, whose shared state points at the chunked text. When `StreamSax::atRecord()` reports that the next value is an element of a table member (no DOM open, depth 2, table set), the input captures that element's raw text itself and passes it out through `onRecord` together with its offset. The SAX still sees a value there and builds a placeholder, but `deliver()` now hands on the captured string, not the document. It falls back to `placeholder.dump()` only if nothing was captured. I'm choosing raw text over a parsed `Json` so that the consumer controls when and where each record is parsed. It can do that with the new `parseRecordText`, which applies the limits as if the record sat at depth 2. Keeping the `Json` delivery would still force a DOM build inside the read loop for every record.

`StreamSax` loses its sink reference and progress closure. It gets a single `Deliver` callback instead, so `deliver()` just resets the DOM and calls it. The new entry point, `readExchangeFrame`, takes a `RecordTextSink` that returns a bool. If it returns false, I set `state.stopped` so the input ends, and after parsing I throw `FrameStopped`. That check must come before the `ok` check, because a stopped input could otherwise read as malformed JSON or as success.

On edge cases, the input flags `state.recordTooLarge` when one element passes `limits.maxRecordBytes`, which defaults to 256 MB with blanks not counted. That case has to produce `formatError`, the same as `refusedShape()`, and not the generic `invalidJsonText()`. The pending offset is the captured record's offset, which replaces the old cursor arithmetic for progress. `readWholeFile` goes away. `ReadLimits` gains `maxRecordBytes`, and `restoreLimits()` raises the file limit to 4 GB. Callers of the old function and its header declaration need updating, and `chunked_input.h` must provide `FrameInput`, `ChunkedText` and `FrameStopped`.

Tests should check the following:
- Each table element arrives with the right table name, and its text parses back to the same record.
- Offsets increase from record to record.
- An element over `maxRecordBytes` gives `formatError`.
- A sink that returns false produces `FrameStopped` and no further records.
- A wrong top-level shape still gives `formatError`.
- Broken JSON gives `invalidJsonText()`.
- A record that spans a chunk boundary is captured whole.